With array DML, the statement reports only one total of rows changed across all iterations. A caller cannot see what each iteration changed. This matters for a MERGE or UPDATE batch, where the caller needs to know which rows found their key. Executing with OCI_RETURN_ROW_COUNT_ARRAY should keep a count for every iteration, readable through OCI_ATTR_DML_ROW_COUNT_ARRAY.

Right now OCIStmt::Execute runs the DML once per iteration from rowOffset up to iters. Each time it adds statement_->RowCount() to rowCount, so the per-iteration figures are lost. My plan is to keep a vector of ub8 on the statement, called rowCounts. I clear it at the start of every execute, so a query or a plain execute leaves it empty. Only when the mode carries OCI_RETURN_ROW_COUNT_ARRAY do I size it to iters, filled with zeros, and set each slot inside the loop next to the running total. I could have derived each count from differences in rowCount, but writing the slot directly is simpler and clearer. Sizing it to iters, not iters minus rowOffset, keeps the index equal to i.

In batch-error mode a failed row throws before its slot is written, so it stays 0. Rows skipped before rowOffset also stay 0. The attribute getter has to hand out a pointer to the data plus the entry count, or null when the vector is empty. The header comment and the array-DML wrapper need updating too. A test should run a MERGE batch with one refused row and pin the counts to 1, 0, 0, 1.